Logging an exception and then throwing it is done differently from file to file. Some files define their own small template, one has its own macro, others spell out the source file and line by hand, and a few keep helpers whose only job is to build an exception object so it can be thrown. The shared throw routine also refuses a temporary exception object. I want one shared, short way to log and throw at the current line that accepts a named or temporary exception. The duplicates should go, and each log entry must still record the position of the actual throw.

In this packet file, an anonymous-namespace template `raise(E& failure, long line)` writes the exception to the debug log with `__FILE__` and the given line, then throws it. The file-local helpers `throwOutOfMemory`, `throwParameter`, `throwPacketData` and `throwWrongValue` take the caller's line and pass it on. The direct sites in `readFieldAt`, `fetchNext`, `findField`, `setFetchCursor`, `openArray` and `checkMagic` call `raise(failure, __LINE__)`. The network packet file has a copy of the same template. The XML reader has its own `KQXML_RAISE` macro, and other sources write `KQThrowLogged(failure, __FILE__, __LINE__)` in full. All of these duplicate the shared `KQThrowLogged` in the exception header.

Two things cause this. First, the source position has to be captured where the throw happens, and a plain function cannot do that. A default argument of `__LINE__` would expand where the function is declared, not where it is called. So each file either passes the line by hand or wraps the call in its own macro. Second, `KQThrowLogged` takes `E&`, which cannot bind to a temporary. That is why `AccessNode` has `refuseEmptyAddress` and `StMalloc` has its own `throwOutOfMemory`: they exist only to give the exception a name.

I'll add one macro next to `KQThrowLogged` in the header. It expands to a call with `__FILE__` and `__LINE__` at the use site, and I'll change the parameter to `const E&`. That change is sound because `log` is already a const member, and `throw failure` copies using the declared type `E`. So the thrown type stays the same for a named object, and a temporary such as `KQSDKInternalException(0)` now works. The macro uses its argument only once, and commas inside a constructor's parentheses do not break macro argument splitting.

I'm keeping `KQThrowLogged` as a public function rather than folding everything into the macro. The helpers in this file must report their caller's line, not their own, so they still call it with the line they receive. The header comment should say that this is the only case where it is called directly. Passing `__FILE__` inside those helpers still names the right file, because the helpers are file-local and only called from this file. The new call is also `[[noreturn]]`, so code after a failed check in `readFieldAt` still cannot run with a bad offset.

Besides this file, the work is:
- remove the `raise` copy in the network packet file;
- replace `KQXML_RAISE` and the hand-written calls in the cluster, transaction-context and core sources;
- drop the `AccessNode` and `StMalloc` helpers in favour of throwing temporaries directly;
- update the comment on `KQException::log`, which currently tells callers to pass `__FILE__` and `__LINE__` themselves.

I should also search for any other hand-written `__FILE__, __LINE__` throw sites and any leftover use of `raise`.

A test should check the following:
- A malformed packet, such as one whose field length runs past `mUsedLen` or whose magic is wrong, still throws `KQPacketDataException` with the same message and trace text.
- `findField` with an invalid code still throws `KQParameterException`.
- The debug log entry names this file and the line of the throw, and for the helper paths, the caller's line rather than the helper's.
- A temporary passed to the macro compiles and is caught as its exact type, for example `KQOutOfMemException` from `StMalloc` when allocation fails.